The fuzzer spends most of its time on per-input leak checks. The table deliberately carries work from one input into the next, such as a clock-hand move or a fade still running. Memory from one input is then freed by the next, so libFuzzer's after-input check keeps flagging false leaks, re-running inputs and scanning the heap. By default the fuzzer should skip this check and still report leaks at the end of the run. A user who explicitly sets leak detection on the command line should have that choice honored.

LLVMFuzzerInitialize ignores its argc and argv today. It only sets up logging and starts the global Client, so libFuzzer runs its per-input leak check with default settings. Because state like a running fade or a hand move outlives the input that started it, roughly half the inputs look as if they allocate more than they free. Each of those inputs is run again with a full heap scan, and libFuzzer eventually gives up the check on its own after many tries. The check adds cost and no signal. LeakSanitizer still checks the whole process at exit, and the existing __lsan_default_suppressions hook already tunes that.

The initialize hook is allowed to rewrite argv, so I can insert "-detect_leaks=0" before libFuzzer parses its flags. I put it right after argv[0]. If any argument already starts with "-detect_leaks=", I leave everything untouched so the user's choice wins. The new array must outlive the call, so it lives in a static vector, ends with a nullptr, and argc is bumped by one. A test should confirm that the default run has the per-input check off and that passing -detect_leaks=1 re-enables it.